When a form description gives an integer property such as Left or Top a value just outside the 32-bit range, loading does not report it clearly. It should fail with an error that names the file, line, object and property, gives the allowed range, and echoes the bad value, as other broken descriptions already do.

The test table in FormResource.BrokenDescriptionsNameFormObjectAndLine already expects a huge literal like 99999999999 to fail with "bad number", so the parser rejects digits it cannot hold. A value such as 2147483648 or -2147483649 probably parses as a wider number and then reaches an int property unchecked. It may be truncated or wrapped rather than rejected. The check belongs where a parsed value is assigned to an integer property, because only there do the object name and the property name both exist to put in the message. Tightening the number parser instead would lose that context, and it would also wrongly reject wide values that are fine for other property types.

The edges are one past each end: 2147483648 above and -2147483649 below. The test should pin down the exact message for both, in the form "broken:2: object F: property Left needs an integer from -2147483648 to 2147483647, not 2147483648". The lower case uses Top, so the negative path is covered too. The existing "bad number" case stays as it is. I still need to check whether other integer-typed properties share the same assignment path.